Every formula that copies the one above it in its column is parsed into a full shifted tree of its own. On sheets with long runs of copied formulas this costs memory and time. A caller should be able to ask that a copy point at its model's tree instead of holding its own.

Today parse_into finds the column's Model in by_column_. If copies_model accepts the text, it emplaces shifted_formula_copy of the model's tree into the caller's slot. The Model keeps a const FormulaExpr pointer taken from &*slot, so every copy ends up with a tree of its own. I want an optional out-parameter, copy_of, defaulting to nullptr so existing callers keep today's behaviour. When it is given and the text is a copy, slot is left empty and copy_of is set to the model's slot. To hand that out, the Model has to store the address of the optional itself rather than a pointer to the tree inside it, and the shifting path dereferences through it with **slot.

The existing rule that the model's slot must stay put and keep its tree now also covers pointers handed to callers, so I am updating the comment. The copy count still goes up in both paths. Callers that opt in probably have to shift references themselves using the row offset. That still needs checking at the call sites. A test should check that copy_of names the model's slot, that slot stays empty, that copies() is the same either way, and that without copy_of the shifted tree is unchanged.